When a Type-1 field is chosen by mnemonic (field number -1) and refused, for example "CNT", the error reports a field number ("record_field_number 3 number is invalid") instead of the name the caller passed. Refusals of named fields should quote the supplied name, for every record type.

Today `Type1NamedInvalid(int n)` builds "Error: Type-1 record with supplied record_field_number n number is invalid." and then "Unable to Insert Type1 Record". It takes only a number and is fixed to Type 1. The writers are moving to a refusal that names what the caller gave: the name when the number is -1, otherwise the number. The expected-message helper has to follow them. Adjusting the Type-1 wording alone would leave other types without a matching helper, so I am replacing it with `NamedInvalid(int type, const std::string &name)`. It produces "record with supplied record_field_name NAME is invalid." followed by "Unable to Insert TypeN Record". That matches what `FieldNameRefusal` returns for types outside 3 to 8. Types 3 to 8 word the refusal differently, with no "Unable" line, so the comment says this helper does not cover them.

Every caller of `Type1NamedInvalid` probably needs a look, since each must now pass the type and the name. Tests should pin down that a traditional Type-1 edit by "CNT" gets the new message naming CNT, that XML still accepts it, and that a refusal by number keeps its number wording.